Converting a project writes many output files, and each one is flushed to disk on its own before it is renamed into place. On large projects this per-file flushing makes runs slow. Files written during one conversion run, or one lone convert or convert_annotation call, should reach the disk together at the end of that call, with one flush for all of them. Each file must still never be left half-written, and a failed run must still leave the files it already wrote under their final names.

Today write_file_atomically writes bytes to a randomly named temporary file next to the target, runs fsync on it, closes it and renames it over the path. So every output costs its own full flush, and the rename itself is not yet durable, because the folder is never flushed. I want a scope object, WriteBatch, that the engine opens per run. While it is open on the thread, writes still write the temporary file but skip the per-file flush and the rename, and record the temporary and final paths. I am choosing a thread-local pointer to the open batch over passing a batch through every call, because the engine's calls nest on one thread and I don't want to widen the write function's signature. A nested batch simply joins the outer one, and only the outer one commits.

On commit, one syncfs on the file system makes all the data durable at once. Then the files are renamed and their folders flushed, with the last file renamed only after all the others. If the batch is destroyed without a commit, it still renames whatever is pending but does not wait for the disk, which matches what an unbatched run would have produced. I need a renamed_ counter and a committing_ flag so that a commit that fails part way through does not rename files twice from the destructor. Outside any batch, the lone path now uses fdatasync and also flushes the folder. Tests should check that nested batches commit only once, that outputs appear under their final names after commit and after destruction without commit, and that no temporary files are left behind.